Exporting panels unpacks every stored pattern into one byte per dot before building its display image. This is extra work on every record and keeps a large scratch buffer alive. The export should build each image straight from the store's packed rows and produce exactly the same output.

Right now panelExportStream keeps a std::array of WorkDotsSize bytes. For each wanted record whose width and height fit within MaxPatternSide, it calls unpackDots into that array and then hands the array to buildLcdImage. The unpack step exists only because buildLcdImage wants one byte per dot. The store already holds rows packed eight dots to a byte, so I want a builder that reads those rows directly. I'll declare it next to buildLcdImage as buildLcdImageFromPacked and have the export call it, which removes the scratch array. The size guard stays, and it still comes before the build.

The risk is a subtle difference in the output. Partial last bytes of a row, every direction pair, and placements that push dots off the panel must all give identical bytes, lowOffset, highOffset and offPanel. A randomized test should compare the two builders over many sizes, placements and directions from a fixed seed. It should also check that a fair share of those trials land wholly on the panel. The fuzzer should make the same comparison.